When a round ends, the frame just puts the result in its window title. It never asks for a name, and the result never reaches the high-score table or the saved record. The High Scores and Version menu commands open a modal bracket but show nothing unless a test has set a hook. Players should be able to enter a name when a result makes the table, and the record should be saved as soon as the name is in. Both menu commands should open their real dialogs. A good result should never be lost if the program crashes right after.

Today `handleResult` only rewrites the window title with `resultText_` and the short title. Commands `kCmdHighScores` and `kCmdVersion` run `runModal` with a lambda that calls `dialogRunner_` only when one is set, so in normal use they do nothing. The high-score, version and new-record dialogs now exist, so both FIXMEs can be settled. I'll move the command branch into a `runDialog(id)` helper. It keeps `dialogRunner_` first, because tests use it to watch the modal bracket, and otherwise builds `CMgHighScoreDlg` (no highlighted row, -1) or `CMgVersionDlg` from `record_.info()` and `description_`.

For results, I'll return early if the frame is destroyed or the record isn't loaded. Then I call `MgInsertScore` with the text and value and stop when it returns a negative row, so a result that misses the table asks nothing. Otherwise I open `CMgNewRecordDlg` for that row. I don't route this through `runModal`, because the dialog has its own `showNewRecord` entry. I bracket it by hand: `suspendForModal`, releasing any mouse grabber so a drag from the board doesn't keep input, raising `modalDepth_` while the dialog lives, then dropping it and calling `resumeAfterModal`. The dialog's `nameStored` signal connects to `saveRecord`. The record is then written the moment the name lands, on OK or Esc, and not when the dialog closes or the frame exits. A scoped block makes sure the dialog is destroyed before the depth is dropped.

The header comment on `setDialogRunner` needs updating, and `runDialog` needs declaring. The frame test should report a result while running, process events, and check four things: exactly one `CMgNewRecordDlg` appeared, the game saw only "pause 1"/"pause 0" apart from paints, row 0 holds "12.34", and a score that misses a full table opens no dialog.